The 开始检测 button always rechecks every item in the list. A seller who ticks a few rows still gets the whole list checked, and a seller who stops a long check midway has to start again from the first row. The button should check only the ticked rows when any are ticked. Otherwise, after a stopped check, it should pick up the rows that were never reached, and its label should show that it will continue. A separate way to check the whole list is still needed. The window's minimum width should also leave room for the item list's wider set of columns.

Today `OnStartCheck` is wired directly to the start button. Once the guards pass (nothing running, list not empty), it calls `StartCheck({})`. An empty row set probably means "every row", so the button cannot narrow the run at all. `OnCheckEnded` writes the summary and ends the run. Apart from the summary text, which it builds from the outcome, it never considers whether the run finished or was cut short, and the button's label never changes. The only partial run is the recheck of failed rows through `OnRecheckFailed`.

I want one button that follows a clear order of preference. Ticked rows come first, because they are the seller's explicit request. If none are ticked, the rows a stopped check left behind come next. If neither applies, the whole list is checked. I'll give `OnStartCheck` a `someRows` flag. The start button then connects through a lambda passing true. The item panel's new `CheckAllRequested` signal connects with false, so that path skips both narrowing rules and always checks everything. With the flag set, I ask the model for `TickedRows()`, falling back to `RowsLeft()`. If both are empty, the empty vector goes to `StartCheck` unchanged and keeps its old meaning. Adding a second slot would also work, but the guards and the empty-list message would then be duplicated.

The seller should be able to see which rule applied. I'll build a note from `CheckTickedText` or `CheckRestText` using the row count and show it in the status area after `StartCheck` returns. The note is written only if `m_check->Running()`, because `StartCheck` may decline to start, and a "checking N ticked rows" message must not appear for a run that never began. Writing it afterwards also means it probably replaces whatever opening text the run sets. That is intended, but I still need to look at what `StartCheck` writes.

The label needs two updates. When a check ends, the button reads 继续检测 if `RowsLeft()` is non-empty and 开始检测 otherwise. When the model is reset, the label returns to 开始检测: with another list, or the same list loaded again, there is nothing left to resume. I connect to the model's `modelReset` signal rather than to each place that loads items, so every path that resets the model is covered. Something to check: the model now keeps earlier results across a reload through `ClearKeepingResults`, and `RowsLeft()` should not report those reloaded rows as left over. Otherwise the label and the fallback would disagree.

The item table now has rank-change and checked-at columns, so 464 dialog units no longer fits the columns next to a readable title. I'll raise the minimum width to 564 and keep the height at 262. Saved sizes are still expanded to the new minimum. Apart from that, I'll move the `HelpGuide` include into alphabetical order. I'll also tighten `OnDownload`'s password lookup into a single declaration with an early `return ShowMessage(error)`. Its behaviour does not change: an empty password is still looked up in the keyring, and only a lookup that fails with an error message stops the download.

Tests should cover the following. With some rows ticked, the start button checks exactly those rows and the status shows the ticked-rows note. With nothing ticked, stopping a check midway switches the label to 继续检测, and pressing the button again checks only the rows left. A run that finishes leaves the label at 开始检测. Loading a list resets the label. The check-all request ignores both ticks and leftovers. The window cannot be made narrower than the new minimum.